Two commands accept an --offsetting value that may be negative, written with a leading minus such as "-A000". Each handles that sign itself. The pointer-dump code has its own small helper, and the pointer-search command repeats the same steps inline. The two copies could drift apart, so that one command reads a negative offsetting differently from the other or reports a bad value differently. I want a negative --offsetting to be parsed one way, in one place, for every command that takes it. The commands should keep accepting the same inputs and producing the same results as they do today.

Today RunPointerDump calls a file-local SignedOption. That helper checks for a leading '-', strips it, and passes the rest to ParseOffset together with the decimal flag and the option name. It returns nullopt if that fails, and otherwise returns the value, negated when there was a minus. RunPointers does exactly the same thing inline. It keeps a `negative` flag and parses the stripped text. It then negates the value only when it builds the single PointerShape for a named address type. The logic is duplicated, and in RunPointers the sign is separated from the value it belongs to.

I will move the helper next to ParseOffset in the shared parsing code as ParseSignedOffset and declare it beside ParseOffset in the header. It takes the option name as a string_view, the same as ParseOffset, which is probably why the old const char* parameter can go. Both commands will call it. In RunPointers the `negative` variable disappears and the shape gets *offsetting directly. When --address-type is "any", EveryPointerShape is used and offsetting was never applied, so nothing changes there. The value is still parsed and validated in either case, as before. Keeping a per-file helper or teaching ParseOffset about signs would both be worse. The first keeps the duplication. The second would let a negative value into every offset option, such as --pointers, --count and --header, where a negative number makes no sense.

The edge cases stay as they are. Only a single leading '-' is recognised. A "-" with nothing after it passes an empty string to ParseOffset, which presumably rejects it and reports the failure under the option name, as before. A "+" prefix is not special-cased. Negating the parsed value assumes it fits in int64_t, and nothing about that changes here. While in RunPointerDump, I will rename the local `spec` to `pointerTable` so it reads as what it is. I will also reflow the notExact fprintf call to match the formatter; its message text stays exactly the same.

A test should pin down that "-A000" and "A000" parse to values of opposite sign in hexadecimal mode, and that decimal mode is honoured after the minus. An invalid value such as "-zz" should fail through the same ParseOffset reporting path. Through the commands, pointers and pointer dump should agree on a negative --offsetting that gives a known pointer.